The circle-fit input reader is looser than the other readers. It takes the point count from the first line, then reads each following line as a point. It reports the line as the point's index plus one, so a blank line is read as a point and later messages name the wrong line. It also ignores extra numbers after Y and point lines past the count, and it accepts any double for X and Y. I want circle-fit files checked the way the conformal, resection and trilateration inputs now are, with errors that name the real line.

Today ReadCirclePoints builds a plain Reader and reads the count from lines.front(). It then indexes lines[i] directly for the i-th point and reports errors with std::to_string(i + 1) as the line number. Each point takes the first token as the id and reads X and Y with ReadDouble. Whatever follows on the line is ignored, and nothing checks what follows the last counted line. The count is only checked to be an integer of at least three, and points are pushed one by one with no reservation.

The root problem is that the reader works on raw line positions, not records. A blank line in the middle becomes a point with an empty id, so the user gets "Error in reading point id" for a line that is really just empty. Any real error after it is reported against a line number that is off. A stray fourth number on a point line, or a leftover point beyond the count, passes silently, so a miscounted file fits the wrong set of points without complaint. The other input readers are moving onto the shared RecordReader from core/text/record_reader.h. It gives next(), line(), readStationName, readReal with a Domain, recordEnds, noFurtherRecord, room and refuse. The circle fit should use the same base rather than grow its own copy of those checks.

So I'll wrap the reading in a small private class in an anonymous namespace, as the conformal and resection readers do. It derives from RecordReader and has a read() method. ReadCirclePoints then just builds it and returns read(). The existing messages stay word for word: the count message, "at least three points", and the per-line id, X and Y messages. Their line number now comes from line() after next(), not from the loop index. A tiny helper, said, calls refuse and returns std::nullopt so each failure stays a single line. I'm keeping the familiar texts rather than switching to the "failed"/"stopped" helpers the other readers use, because users of this tool already know these messages.

Edge cases matter here. The count must still be an integer and at least three, and nothing may follow it on its line. The reservation goes through room(*n), so a huge count in a short file does not allocate for it up front. X and Y use Domain::Finite(), which probably rejects inf and nan tokens that ReadDouble may have let through. The id goes through readStationName, so its rules match the other tools. After the loop, noFurtherRecord("wrr", 1) rejects an extra record shaped like a point, naming line 1 as the count's reference. A file that ends before n points gives an empty record from next(), which fails on the id as before.

The constructor needs the UTF-8 copy of the lines, presumably so refusals can quote the user's text faithfully. That means ReadCirclePoints gains a utf8Lines parameter, and RunCircleFit passes file.utf8Lines. The header declaration, and any other caller or test that calls ReadCirclePoints, still needs a look so it matches.

Tests should cover several files: blank lines between points, with the points still read and errors naming the true line; a point line with a trailing extra number, which is refused; one point more than the count, which is refused; a non-finite X; a count below three; and a file short of points. A well-formed file should give exactly the same points as before.